Creating an audio player decodes the whole file on the calling thread before it returns. For a long piece of music, that stalls the main thread for as long as decoding takes, and nothing sounds until it finishes. Short effects are fine. What we want is for a player to be usable and audible at once, even for a long file. If playback reaches the end of what has been decoded so far, it should wait in silence until the rest is ready. Timing should keep following the clock from play(), and duration() should still report the whole sound.

Right now createWithContentsOfFile calls AudioBuffer::decodeFile, which decodes the entire file into one buffer. The constructor then takes that buffer as m_buffer and hands it to the voice. duration() simply reads m_buffer. All of this cost lands on the caller, which is normally the main run loop. A sound several seconds long blocks the caller for the whole decode, so play() cannot start early.

I want to decode incrementally. An AudioFileDecoder opens the file, decodes blocks of a requested frame count into a growing float vector, and finishes. On the calling thread I decode only the first second, using kLeadSeconds times sourceRate. If that exhausts the file, as it will for a typical effect, I finish the samples and the player is whole, as before. If there is more, I copy the start into the voice's buffer, mark the voice awaitingRest, and dispatch the remaining decode onto DispatchQueue::global(). The mixer presumably treats awaitingRest as "hold silent at the end instead of ending or looping"; that side still needs a look.

Handing off the rest raises some questions. The background task must not keep the voice alive, so it holds a weak_ptr. It swaps the whole buffer in under the mixer's mutex, which is the same lock the destructor and the mixer use. If the player is already gone, the task still completes the promise and drops the buffer. The player itself stores a shared_future of the whole buffer, and duration() blocks on it. That is the honest answer for a streaming sound, and for effects the future is already set. I reserve estimatedSampleCount up front so the appended vector rarely reallocates. A file that yields no samples at all after the first decode, with finish applied when nothing remains, is still an error with "could not decode" and no player. This keeps the old contract for missing or undecodable files.

An alternative is to keep decodeFile and just move the whole call onto a queue. That would leave the player silent until everything is done, which loses the point. Streaming into the mixer from the decoder directly would be more involved and would complicate looping. Decoding into memory in a worker, with the start ready synchronously, keeps the voice model unchanged.

The header changes to hold the future and to describe the new behaviour, and the WAV writer moves to a shared test helper. Tests should cover several things. A decoder fed blocks of any size, including 1, odd sizes and unbounded, gives exactly the samples of a one-shot linear resample, across rates and channel counts. A three-second tone sounds immediately, becomes whole once decoded, and loops correctly afterwards. The existing mixer test should still hear only live playing voices.